The sweep's vertex loop calls `pointGradient` for most vertices. The function lives in its own source file, so the compiler cannot inline it at its callers, and every vertex pays a full call. That adds up on large volumes. I want that per-vertex call overhead gone. The gradients, and so the normals, must stay exactly as they are now, at interior points, at boundary points and next to values that are not finite.

Today `pointGradient` is defined out of line in the same source file as `edgeNormal`, and the header only declares it. It has two paths. When the point has neighbours on both sides along every axis and all three central differences are finite, the gradient is half of each difference. Otherwise it falls back to per-axis handling: it uses whichever neighbours exist and are finite, takes the full one-sided difference when only one counts, and gives zero when none does. The body is small and the fast path is a handful of loads and subtractions, so the cost of the call itself is a real share of the work. Because the callers sit in other translation units, the optimiser cannot see through it. Link-time optimisation could help, but I would rather not depend on build flags. Moving the sweep into this file would tangle unrelated code. So I will move the definition, unchanged, into the header and mark it inline.

The header then needs `<cmath>` for `std::isfinite`. The body calls `window.slice` and reads `sliceSize`, so `SliceWindow` must be a complete type there. I still need to check that the header includes its definition and not just a forward declaration. I should also check whether the source file still needs `<cmath>` for `edgeNormal`. A test should pin down that the results stay bit-identical for an interior point, a face or corner point, and a point next to a NaN or infinite neighbour.